Test helpers can only set up a board position from a brace-written list of pieces. A test that builds its pieces at run time, such as in a loop or from data, cannot pass them in. Tests should be able to hand over pieces gathered at run time, while existing brace-list calls keep working unchanged.

Today set_position takes a std::initializer_list of (square, piece code) pairs and a side to move. It clears shown_board, marks square 0 as kOffBoard, writes each piece, clears selected_piece, restarts the record from the board and calls Form1->placer_pions(). An initializer_list can only come from a braced list in the source, so a test that collects pieces in a container has no way to call it.

I'll move the body into an overload that takes a const std::vector of pairs, and keep the initializer_list overload as a thin forwarder that builds a vector. The forwarder is not strictly needed: a braced list of pairs could probably convert to either parameter type, and since the initializer_list overload is an exact match it should win, so existing calls stay unambiguous. I also need to include <vector> and <utility>. A test should set the same position through a brace list and through a vector built at run time, and check that shown_board and the record come out identical.